On this Unix port of the Windows module calls, two things behave unlike Windows. First, LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE accepts any regular file it finds, even one that is not a module, and reports success. Windows rejects such a file with an error. Second, SearchPath never looks in the current folder, so a module sitting beside the running program is not found by its bare name. Callers ported from Windows depend on both behaviours, and a host-style test that loads a tab template from a module's resources relies on them too.

Today LoadLibraryEx resolves the name and checks that the result is a regular file with isFile. It then takes the realpath and hands back a handle. Nothing checks what the file contains, so a text file or a stray file with the right name "loads" as a data file, and resource lookups fail later, far from the cause. Every module in this project is an ELF object, so the check is simple: open the file, read SELFMAG bytes, and compare them with ELFMAG. That needs <elf.h> and <stdio.h>. A file shorter than the magic, or one that cannot be opened, counts as not a module. The check sits after the existence check, so a missing file still gets the existing message. A non-module gets its own lastError text naming the file, and the call returns NULL. I prefer this to a dlopen attempt because data files are never meant to be mapped as code.

In SearchPath the default order is the bin directory, then the system folder, then PATH. The current folder goes between the system folder and PATH, taken from getcwd. If getcwd fails, the current folder is skipped quietly. The header comment for SearchPath has to state the new order. A test should load a real module, such as ov_custui.arx, as a data file by its bare name. It should build a dialog from a template in that module. A loader test should also check that a non-ELF file gives NULL and the new error text.